The benchmarks measure a held chord, one note, and the state twenty seconds after a release, when everything has died away. They miss the stretch in between: a few seconds after a chord is released, nothing can be heard, but the reverb and phaser tails are still being computed far below audibility. That stretch is where clearing tails early should pay off, so it needs its own measurement. I want a Poly 8 benchmark covering seconds 4 to 7 after a chord's release, reported as CPU seconds per second of audio like the others, at 1, 2 and 4.

The existing release case, Poly8Released, builds an engine, plays and releases a note, waits twenty seconds and then calls measure on it. By that point the reverb's tail has already died away, so it measures a silent engine. Nothing measures the window where the voices are released but the effect tails are still decaying, far below audibility. The spring reverb and the phase shifter now clear themselves once their output and states have stayed within a quiet level, so this window is the one whose cost should change, and I want a number for it.

The setup follows the chord cases. I call makeEngine with the lane argument from state.range(0), apply chordPatch, hold the chord at velocity 0.8 for 24000 frames, and release every note. Then I render 4 × 48000 frames so the engine sits four seconds after the release. I can't just hand this engine to measure in a loop, because rendering advances it. Each iteration would start later into the tail, and the later ones would measure a silence that is deeper than intended. So every iteration copy-constructs a fresh ZQ48Engine from the prepared one, renders 3 × 48000 frames (seconds 4 to 7), and destroys the copy. The copy and the destruction run with timing paused, so only rendering is counted. This relies on ZQ48Engine being copyable and on a copy carrying the full state of the delay lines and tails. That is probably true, since the component tests copy SpringReverb and PhaseShifter the same way, but it still needs a look for the engine as a whole.

ScopedFlushDenormals is set before the loop, because the engine renders that way. Without it, denormal tails would inflate the number for reasons unrelated to the clearing. The counter is 3.0 seconds of audio per iteration, using kIsIterationInvariantRate combined with kInvert. That makes cpu_s_per_s read as CPU seconds per audio second, comparable to the other cases.

Beyond the function itself, I register the benchmark with arguments 1, 2 and 4 in milliseconds, next to Poly8Released. I also describe it in the header comment list, saying plainly that nothing is heard in this window and the tails lie far below audibility. The correctness of the clearing itself is pinned by the reverb and phaser tests. This benchmark only reports the cost.